The editors' data grid builds one item per cell for every row before anything is shown. When a data set has many points, filling the grid (in the data editor and the manual input window) costs time and memory for rows the user never scrolls to. Owners should be able to hand the grid a row count and a way to produce a row's Tab-separated text on demand, so that a large list only costs the rows actually shown or read. Existing behaviour (editing, check marks, colours, selection, notifications) and the tests' ability to locate a cell on screen must stay the same.

Today the grid derives from QTableWidget. Every row goes in through addRow(), which creates QTableWidgetItems for each cell, and styleCell() and restyleColumns() apply the fixed grey and per-item state. Owner colours live under a custom role, kOwnColourRole. The editors' fill loops call clearRows() and then addRow() for every point, and the data editor's refill also moves the current cell on each row. With thousands of points, all of that work happens up front even though only a screenful is visible.

The cause is the item-based widget itself: it has no notion of a row that is not there yet. I want to switch to QTableView with a model of my own, a GridModel subclassing QAbstractTableModel. It keeps a vector of rows, each holding its cells once loaded, its own back colours, and its check flag, plus the row function as a source. data() answers the display, edit, background, check-state and alignment roles on demand. The fixed grey comes back from BackgroundRole when a cell has no colour of its own, and flags() asks the grid through a new editableCell() whether a cell may be edited. The alternative, keeping QTableWidget and inserting items lazily from a scroll handler, would fight the widget at every turn: selection text, cellText() reads and the clipboard all expect items to exist. A model loads a row naturally whenever either the view or cellText() asks for it.

The public surface needs filling in, because QTableWidget's rowCount, columnCount, currentRow and currentColumn no longer exist on a QTableView. I declare these on DataGrid and route them through the model and the selection model. visualItemRect(item(r,c)) also goes away, so I add cellRect(row, col), which returns an empty rect outside the grid, and the tests that click cells change to use it. setRows(count, rowText) replaces every row, clamping the count to at least 0. Each row is asked for once. After that, edits and setCellText belong to the grid, so a later scroll never overwrites a user change. Because the model's data() and flags() read checkCol_, fixed_ and the editability rule from the grid, GridModel becomes a friend. The destructor is declared so that the forward-declared model type is complete where the grid is destroyed.

There are several edge cases. Shrinking the column count must truncate the loaded cells. clear() on an empty model should still drop the source function. A row function called past the end of the owner's data must not index out of range, which is why the callers guard with ExpDaten.size() and XYDaten.size() and return an empty string. Check marks are still set eagerly by the callers, so they must be stored per row without forcing the text to load. The check column shows no text.

Tests should pin down several things. cellText() on a row that was never shown returns the function's text, and the function is called once per row. An edit survives scrolling away and back. setRows with a negative count gives an empty grid. Check marks and colours set before a row is loaded stay in place. cellRect() outside the grid is empty. The existing click-based editor tests should keep passing with cellRect().